When the USB adapter opens fine but the instrument behind it is off or unplugged, the window sits on "Поиск прибора ..." forever and the technician has no idea why. After a few seconds of silence during the search, the window should say that the adapter is open but the instrument isn't answering, and what to check. The search should keep going. The notice should disappear once the instrument is heard or the connection ends.

Right now Timer2Timer only dispatches on what receiveTick returns. The search state exists only as Label1's text, which ListView1DblClick sets and which Identify and EndConnection clear. Nothing measures how long the search has run without an answer. I'll put the search start and stop in one place, a searching(bool) helper. It sets Label1, clears a new SilenceHint label on the USB page, and starts or stops a small silence tracker. Each receive tick feeds that tracker "heard" (an identification or a reply) along with Timer2's interval, so the threshold is time rather than a tick count. The label is only touched when the tracker reports a change. Raw bytes that don't make a good frame must not count as an answer.

The test needs to pin down several things. Twenty-nine silent ticks leave the hint empty. The thirtieth shows it, even with noise queued, and Label1 still reads "Поиск прибора ...". Any good frame clears the hint and restarts the count, so another thirty ticks bring it back. Identification clears it for good, and during polling it never appears however long things stay quiet. Clicking Button1 to end the connection removes it too.